The read-ahead decoder fills each block with as many frames as a single decoder call produces. When the reader takes a block, that data has often already been pushed out of the CPU cache, so the reader has to fetch it from memory again. The blocks decoded ahead should be small enough to still be in cache when they are read. There should also be enough of them that the reader rarely has to wait. The per-frame sums must stay exactly as they are now for mono and stereo files and for every shift value.

At the moment `StartReadAhead` sizes each ring block's `sums` or `floats` vector to `kBlockFrames`, which is 65536. `ReadAheadLoop` asks `DecodeSums` or `DecodeFloats` for that many frames, and it marks a block as last when it fails or returns fewer than `kBlockFrames`. The ring holds `kReadAheadBlocks`, currently 3. So each block is a large buffer written well before the reader reaches it, and by then it has probably been evicted. The header comment for `kBlockFrames` defines it as frames per decoder call, with fewer for files of more than 16 channels. That is a different job from setting how much one ring block holds, and the two sizes are tied together only by accident.

I will keep `kBlockFrames` for its decoder meaning and add `kAheadFrames` = 16384 for the size of a ring block. I will also raise `kReadAheadBlocks` to 8, so that smaller blocks still keep the reader supplied. The block allocation, the two decode calls and the short-block test for `block.last` all switch to `kAheadFrames`. The short-block test matters most: if it kept comparing against `kBlockFrames`, every 16384-frame block would look short and decoding would end after the first one. `DecodeSums` and `DecodeFloats` take the frame count `n` as a parameter. Inside, they probably split their work by `want` against the decoder limit, so a smaller `n` should be fine, but I still need to check that inside both of them.

While I am in `DecodeSums`, I will move the inline mono and stereo summing loops into a small `SumFrames` helper. Its mono and general stereo loops do the same as today. It also adds a stereo path for `shift == 0` that sums the samples directly, skipping the no-op shifts, so that path is simpler for the compiler to optimise. That path gives exactly the same result as the general formula. Shifting each channel before adding must stay the rule, because shifting the sum afterwards rounds negative and odd values differently.

Tests should check `SumFrames` against the old formula for mono, stereo with shift 0, and stereo with a nonzero shift, including negative samples and values near the `short` limits. Read-ahead tests should cover a file whose length is an exact multiple of `kAheadFrames`, where the final block comes back empty and is marked last, and one that ends partway through a block. They should also cover a file longer than several rings, checking that the frames come out complete and in order.